Today, when a recording file's name already exists, whether because of a clock set back, a quick restart, or two new files within one second, the recorder opens that path in append mode and keeps writing into it. Anything that happens to have that name is written to: an earlier recording, a symlink pointing elsewhere (which gets followed), or a dangling link (which creates its target). What I want is that whatever already sits under a recording's name is left untouched. Recording should go on under the next free second's name instead, and the log should say so.

Right now `CVideoEncoder::NewFile` builds one path from `RecordingPath(m_strRecordRoot, m_deviceIndex, start)` and hands it to `RecordingFile::Open`. That function calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`. It also checks `access(F_OK)` beforehand, only to tell the `FileSyncer` whether the file is new. So an existing name is simply continued. The current tests depend on this. `ANameThatExistsIsContinuedNeverTruncated` checks that two encoders in the same second end up sharing one file containing 50 pictures and one row. `FilesAreNamedPerCameraAndGetOneRowEach` loops until two `NewFile` calls land on the same path.

The root cause is that the open does not insist on creating something new. Appending keeps the earlier bytes, but it still writes into whatever carries the name. A plain `open` follows a symlink, so the bytes land in some file outside the recording folder, or a dangling link gets its target created. A folder with that name just fails to open. Concatenated MPEG-1 streams happen to decode, but one file holding two sessions under one history row is confusing.

The fix is to open with `O_CREAT | O_EXCL | O_NOFOLLOW` so that only a fresh file is ever accepted. Any existing entry at the name then comes back as EEXIST, and that includes a symlink, whether live or dangling, because `O_EXCL` with `O_CREAT` does not follow the final link. I still need to check what a directory at the path yields, but EEXIST is probably what I get there too. Every successful open is now a new file, so the `existed` check goes away and `Watch` always receives `true`.

On EEXIST the encoder moves on to `start + 1`, `start + 2` and so on, using a new private `OpenFreeName` that loops at most `kFreeNameTries` (60) times. I bump the second rather than adding a suffix because the name encodes the time and other tools probably parse the `dv(N)-YYYY-MM-DD HHMMSS.mpg` shape. A one-second shift stays inside that format. When an earlier name was skipped, the encoder logs "'<wanted>' is there already and is left alone; recording goes on in '<path>'". The history row is submitted with the path that was actually opened. Its time stays `start`, which is the real first picture. Any error other than EEXIST stops the loop and goes through the existing "cannot open" logging. If all 60 names are taken, the last EEXIST is reported the same way. An empty path from `RecordingPath` still maps to EINVAL.

Both tests need to change. The per-camera test now makes a second `NewFile` right after the first one and expects a different name that is still open and still has its row. It no longer spins until the two names collide. The old continuation test becomes a table of things planted at the name of second 1257000000: an earlier recording, a link to an outside file, a link to nowhere, and a folder. For each one, a fresh `ClockedEncoder` must record into the name for 1257000001, and that file must decode to 20 pictures. Captured stderr must contain the "left alone" message. The outside file must still be 12 bytes long, "nowhere" must not exist, and an earlier recording must keep its bytes exactly. Each case is cleaned up before the next one runs. This needs `<functional>` for the table of `std::function`.

I also need to look at other callers of `RecordingFile::Open`, such as `ReplaceRemovedFile`. They probably relied on append semantics and may now hit EEXIST in places where they used to continue a file.